Passing an empty value to an option such as --db "" (for example, an unset shell variable in a script) is accepted today. It silently falls back to the default cluster, so a script can act on the wrong database. An empty or blank value should be refused as a usage error, with exit code 2 and the usual "precisa de um valor" message.

In leArgumentos, the valor lambda only checks that a next argument exists and that the option is not repeated. It then records the option in comValor and returns argumentos.at(++i) as is. So --db "" yields an empty string, and later code probably treats that as "no database given" and uses the default cluster. The same likely holds for --data-dir. I put the check in valor itself rather than in the --db branch, so every option that takes a value refuses an empty one. I trim first, so a value made only of spaces is refused too. The index must advance before the throw. Otherwise the empty string would be left over as a positional and could be taken as the command. Advancing keeps "undo" recognised as the command in the error report.

The test adds a row with --json --db "" undo --company 1 5 under pt_BR. It expects exit 2, command "undo" and "--db precisa de um valor". I also move both --company occurrences ahead of "undo" in the repeated-option row, so that row pins the repetition check for options placed before the subcommand.